The continuation line of the string concatenation in the `Links` helper breaks in an odd place: the " " separator sits at the start of the wrapped line instead of the end of the first. It should match the project's formatter so formatting checks pass and later diffs stay clean.

`Links` walks `jobs.Jobs()` and, for each job, builds one line: the key, then the keys of Prev, Next, FullPrev, FullNext, ResPrev and ResNext, space-separated and ending in a newline. The output is correct. Only the wrap is off: the first physical line ends after `key(job->FullNext)`, so the wrapped line begins with `" " +`. The formatter the project probably uses would put that separator on the first line and start the continuation with `key(job->ResPrev)`.

I will only move where the line breaks. The operand order and separators stay exactly the same, so the resulting string does not change. I could rewrite the loop with a helper or a stream, but that would be a behavior-adjacent change for what is only a formatting fix, so I am not doing that. No new test is needed. Any existing test that compares `Links` output against expected text should still pass unchanged, which confirms the string is identical.